Removing the last level of detail while the first level is shown has no check that an undo brings the model back to its earlier three-level state. I want this undo path covered, so that undoing a level removal reliably restores the model.

In the test, the model is set to three levels and the first is made current. Then SubobjectCommand with SUBOBJECT_REMOVE_LOD runs, and the test checks that lodCount drops to 2, currentLod stays 0 and the mesh is rebuilt once. Nothing checks that the removal is undoable. If the removal skipped recording its undo state, or recorded it after mutating, the test would still pass.

I plan to take a serialised snapshot of the model right before the command, with Serialised(), and then pass it to the fixture's ExpectUndoRestores helper once the existing assertions pass. The snapshot replaces the old MeshRebuilds reset at that spot. The rebuild count check stays, so the reset probably needs to move somewhere else or the helper has to handle it. I still need to look at that. The snapshot has to be taken after SetCurrentLod so it holds the shown-level state. The undo must also leave the model fit for the following triangle-lod step, which runs the removal command again.